Several Jet date behaviours are wrong in the SQL layer. Dates written with a month name, such as "2 Jan 2020", "January 2, 2020" or "2-Jan-20", with or without a time, are not accepted as date text, in English or in the user's language. A two-digit year in the user's short date format lands in the 1900s, but Jet reads 00–29 as 2000–2029. Format with named number formats like "Fixed", "Percent", "Scientific" or "Yes/No" wrongly formats the value as a date. Like over date columns should also stop allocating memory for every row.

Today `parseDateLiteral` only knows numeric forms. Its regex takes a date like 1/2/2020 or 2020-01-02, an optional time with AM/PM, or both. Anything else, including blank text, gives nullopt. So "2 Jan 2020" or "January 2, 2020 3:04 PM" in a criteria string or in stored text never becomes a date, though Jet reads these. I'll keep the blank check first. Then, when the numeric regex fails, I'll try a month-name reader on the simplified text instead of giving up. It drops commas and splits off a trailing time. It tries a small set of day/month/year layouts, with short and long month names and with spaces or dashes, first in `QLocale::c()` for English and then in the user's locale. The first valid date wins. For the time I reuse `parseDateLiteral` on "1/1/2000 " plus the time part, so AM/PM handling stays in one place. That input always takes the numeric path, so nothing recurses. A time that won't parse fails the whole value rather than being silently dropped. For the two-digit-year layouts Qt returns 19yy, so I rebuild the year through `fullYear` with the year modulo 100.

The same century problem shows up in `argDate`. When a string is not a stored date, it tries the locale short format through `QLocale::toDate` or `toDateTime`. If that format has no "yyyy", Qt takes "1/2/25" as 1925, while Jet means 2025. I'll shift a parsed year by 100 only when the short format lacks "yyyy" and the year falls in 1900 up to but not including 1930. This matches Jet's 00–29 window and leaves real four-digit years alone. I apply it to both the date-only and the date-time results, keeping the time.

The Format bug comes from the date-pattern test in `fnFormat`. It matches any of d, m, y, h, n, s, or "date"/"time", case-insensitively. It excludes only "General Number", "Standard" and "Currency". "Fixed" has a d, and "Percent", "Scientific" and "Yes/No" contain n or s, so a number formatted with them goes to `formatDate`, is read as a day number and comes out as a date. I'll move the test into its own function. It first rejects the whole set of named number formats, including True/False and On/Off. It treats names ending in " date" or " time" as date formats, so "Long Date" and "Medium Time" still work. Otherwise it looks for date letters, now adding q and w for quarter and weekday, with no 0 or # placeholder. Lower-casing once keeps the comparisons simple.

`withDisplayText` formats stored dates through `DisplayFormat::dateText`, which builds a QByteArray per row. That is wasteful when Like scans a whole column. I'll give `DisplayFormat` a small fixed buffer and have `append` and `number` write into it. That path then passes the buffer's data and length straight to the callback. The buffer clamps writes at its size, 160 bytes. That is far beyond any real date text, though an absurd custom pattern would be truncated rather than overflow. I'll keep a QByteArray-returning `dateText` overload for other callers. Day names, month names and AM/PM text still come from QLocale as UTF-8, so non-English output is unchanged.

There are edge cases I need to handle. Commas are removed before parsing. The time tail needs leading whitespace and accepts A/P, with or without M, in any case. Text like "2 Jan 2020 junk" matches no layout and stays nullopt. Since the C locale goes first, English month names win even under another language.

Tests should pin down a few things. "2 Jan 2020", "January 2, 2020" and "2-Jan-20" should become 2020-01-02 00:00:00, and an appended "3:04 PM" should give 15:04:00. A bad time tail should give no date. A short-format two-digit year of 25 should become 2025, and 30 should remain 1930. Format on a number with Fixed, Percent, Scientific and Yes/No should not produce a date, while "Long Date" and "q" should. Like over date columns should return the same matches as before.